Document numbers, reference lines, e-way bill lines and dates on invoices and notes are fitted to their columns by a rough character-class width estimate. Wide glyphs such as serif M or W, and Helvetica digits, print wider than the estimate says, so a line that should fit can run into the next text or past the printable edge. Fitted text should keep to its room when printed, in every built-in face.

Today the layout code fits text with estimate_text_width, which guesses by character class. One place scales that by 0.92, and number_width uses the unscaled estimate for numbers and dates. The guess is badly off for some glyphs. A Times M is 0.889 em and a W is 0.944 em, where the estimate gives about 0.68. Helvetica digits are 0.556 em, not half an em. So draw_detail and draw_details_number can pick a size that overflows the column. I'll add text_width(text, font, size) beside the drawing primitives. It returns points and measures exactly what push_text_in shows: the text normalised and encoded the way the writer encodes it, then summed from libharu's tables for the built-in faces. I won't keep tuning the estimate's factors, because no per-class factor covers both M/W and digits across several faces.

The edge cases follow from the writer. A rupee sign, a tab or a newline must drop out, an en dash must become a hyphen, é must keep its own width, and an unencodable character must be measured as "?". An empty string gives 0. The tests should pin these cases in several faces. Callers also need converting. The details box moves to printed widths and shrinks a long date to fit before the printable edge, and draw_detail uses Helvetica widths. A document test should add a line of wide capitals to catch any fallback to the estimate.